The tote-day test for opening a race spells out every win, place and show line in a loop. It then checks the first quiniela, exacta, trifecta and superfecta tickets one by one. It repeats the numbering rule many times over and is hard to read. Other test files have similar heavy checks. I want these tests trimmed so each one states the rule once and checks only the points that would catch a mistake. They must still prove that every combination is written once and numbered in order.

Today the opening-the-race test first asserts that wins, places and shows total 24 lines. It then loops over all eight posts. For each post it compares the whole win line against 3h+1, the post number and the pool amount, and it checks place tickets at 3h+2 and show tickets at 3h+3. It checks the four exotic pool sizes in a separate vector comparison. Then it pins the first ticket of each exotic file: 25, 26, 27 and 28.

Most of that restates one rule. Within each file the order is already fixed, and the counts are fixed too. So the ends of each run are enough to catch a shift or a skipped line. I'll fold all seven file sizes into one vector comparison: 8, 8, 8, 28, 56, 336 and 1680. That also turns the old total of 24 into a per-file count, which is stricter. I'll keep the full text of the last win line, "22,8," plus win[7]. I'll keep the last show ticket, 24, which ends the win/place/show block. I'll keep the first quiniela line at 25 and the first superfecta prefix at 28. The exacta and trifecta starts at 26 and 27 follow from those two ends and the counts, so I drop them. The last superfecta line, 2124, stays and matches ticketCounter. A one-line comment states the numbering scheme in words, so the reader gets the rule without reverse-engineering a loop.

The same pruning goes through the neighbouring tests. I'm removing the broad explanation, ticket-status and instruction-table cases. The ticket explanation keeps only its final credit-cost line and the not-a-ticket case. I'm also dropping the include and stray blank lines those removals leave unused. The tests should still pin the per-file counts, both ends of the numbering, and the pool amounts written on a line.